Picking an estate in the estate picker can quietly copy a code or name that another tool stored with a nought byte (U+0000). This happens when the picker fills the associated unit being edited, and also when it gives the estate to an operator in the permissions screen. Such a value cannot be saved correctly. The clerk then gets either a bad row or a vague data-layer error. Before anything is copied or written, the clerk should be told exactly which row, column and value is at fault, and nothing should change.

Right now bitbtn_selectClick for the "housecompany" caller hands q_temp's 小区代码 and 小区名称 straight to CopyPickedFields. That helper checks only that the target exists and can be edited, and copies the current row into Form_housecompany->Q_temp. chooseForOperator checks only that both lists are open and non-empty. It then reads the estate's code and name and the operator's 代码 and 姓名 and goes on to write them. Neither path notices a nought byte, so the bad value travels on to a row that can't keep it.

CopyPickedFields is changing so that it takes the source table's name. With that name it can refuse through NoughtByteRefusalOfRow before editing the target. So for the housecompany caller I only need to pass 小区资料, and the notice and early return come from the helper. The operator path doesn't go through that helper, so it has to run its own check. Both rows feed the written estate, so I test both: the estate row from 小区资料 and the operator row from 权限表. I use the same row-judging function with the refusal text 没有给操作员加上这个楼盘，. A small loop over two tuples keeps this to one check. I stop at the first refusal, show it, and return before any value is read for writing.

Edge cases: the existing emptiness guards already run first, so the check never sees an empty list. The row judge reads OldValue when the list is in edit mode. A test should put a nought byte in the estate name, and separately in the operator's 姓名. It should assert that a notice naming the table, the row and the column appears and that no estate row is added. A clean pair must still be written as before.